Page analysis clears a page's borders with one fixed behaviour and ignores the border settings that a layout's stored rules carry. This matters on scans that show a book's edge: thin, broken dark lines in the margins sit within the smoothing's reach of the print. Left in, such a frame joins print into basic blocks that reach out to it. Analysing a page should honour the layout's border settings, such as whether frame lines are made paper, so print keeps clear of the frame.

Today AnalyzePage calls ClearBordersAndMeasureSpread, and that function calls ClearPageBorders(reduced, cleared) with no settings. Whatever PageBorderSettings the layout holds never reach the clearing step. ClearPageBorders apparently already accepts a settings argument, since the test in the other file passes a PageBorderSettings with frameLines set. So my plan is to thread the settings through instead of reworking the clearing itself. I add a trailing `const PageBorderSettings& borders = {}` to ClearBordersAndMeasureSpread, so any other caller keeps the default behaviour without edits. AnalyzePage then passes StoredRules::OfLayout(layout).borders, which takes the settings from the layout and needs no separate parameter on AnalyzePage. It is worth confirming that OfLayout is cheap and has no side effects when called here. The new parameter name clashes with the local Status named `borders` inside the function, so I rename that local to `status`. The spread measurement and the uncleared-bits snapshot stay as they are, and they now follow whatever the configured clearing removed.

A test should pin down the behaviour on real book-edge pages. With frame lines made paper, every basic block that meets a ground-truth print region should lie within the box of those regions, widened by the page's edge band. No block should cover half the page. Leaving the frame lines in should show the merged block reaching out to the frame.